When saving a card type (adding a new one or editing an existing one) fails, for example because the disk is full, the dialog still closes as if the save worked. The operator gets no message and loses what they typed. The same happens when editing a member. We want a failed save to show a clear message that says nothing was saved and why, in plain words such as "disk is full". The dialog should stay open with the input intact, and the database should be left exactly as it was.

Today addhuiyuankaDlg::on_toolButton_clicked builds a request and emits DlgSend with either "修改数据" or "添加数据". It then calls accept() without any check. The actual write happens in whoever handles the signal, so the dialog never learns whether the row landed. If the insert or update aborts, the dialog closes anyway and reports nothing. addhuiyuandlg::saveEdit has the same shape.

I don't want to change the signal's contract or make the opener return a status through the variant. Instead I'll open a TransactionScope around the emit, let the opener write inside it, and check tx.commit(). If the commit fails, I show saveFailureText("保存失败", tx.firstError()) through ctrlUiClass::showInfo and return without calling accept(). This probably relies on the scope collecting the first database error raised while it is active. That needs a look, to confirm the opener's write goes through the same connection and that the scope really rolls back. The change applies to both the edit and add branches of the card-type dialog and to the member edit dialog.

The test should mimic a full disk without filling one. I'll use before-insert and before-update triggers on huiyuanka that raise(abort,'database or disk is full'). Then I drive the dialog in mode 1 (a new name, 铂金卡) and in mode 2 (editing 金卡). For each mode I assert two things: the last prompt is exactly "保存失败，本次操作未保存\n原因：磁盘空间已满，请清理磁盘后再试。" and the dialog result is not Accepted; afterwards the table rows are identical to a snapshot taken before. The member test additionally checks that the typed name is still in the field.